The version string "0.6.4" is hard-coded in many places: the full-screen window title, the about box text, and a range of tests including the version block checks. Each release means hunting down every copy, and a copy that gets missed leaves the title or a test stale. Make the build's version the single place these come from.

This header defines fullScreenTitle as the literal L"Voidrunner 3D v0.6.4". The about box repeats the same literal. So do the startup and present tests, the render CLI --version check and the version-block test. The e2e helper pressKey also defaults to a hand-escaped regex, "^Voidrunner 3D v0\\.6\\.4$". I want all of them built from VOIDRUNNER_EXPECTED_VERSION, which the build probably defines as a narrow string macro. Because narrow and wide literals concatenate, L"Voidrunner 3D v" VOIDRUNNER_EXPECTED_VERSION stays a wide constant array and nothing moves to runtime. The numeric fields in VS_FIXEDFILEINFO need separate MAJOR, MINOR and PATCH macros.

A hard-coded regex can no longer serve as pressKey's default. I'll make the default empty and build an escaped exact-match pattern from fullScreenTitle, escaping the dots among other characters. That helper probably includes this header. I also want dosPathOf exported here, with a comment saying that a path not starting with / is kept as it is. It is currently static in its own file, so that file needs matching edits. The tests should still compare exact titles and version values, now taken from the macro.